Today a database's exclusive lock is taken only on a lock file, the canonical path with ".lock" appended. A second engine can reach the same database file by another name, such as a hard link, a symbolic link that canonicalises elsewhere, or after the lock file was deleted. It then gets its own lock and opens the database alongside the first. Within one process there is a worse failure: a second open attempt that touches the file and then closes it can silently drop the first engine's SQLite locks. One database file, whatever name reaches it, should be usable by only one engine at a time.

Right now `acquire_lock` opens `canonical_path + ".lock"` with O_CREAT, tries a non-blocking exclusive flock on it, and on success writes our pid into it. On EWOULDBLOCK it reports `DatabaseLocked` with whatever pid it can read back from the lock file. `LockFile` wraps that single descriptor. Because the lock is keyed on the lock file's path, anything that reaches the same inode through another path never meets it. That covers a hard link, a differently canonicalised symlink, and a lock file that someone deleted and that was then recreated. Two engines can end up writing one SQLite file.

The fix that follows the file rather than the name is a second exclusive flock, taken on the database file itself. flock belongs to the open file description and SQLite's locks are POSIX record locks, which do not conflict with flock on Linux, so I can hold both without interfering with SQLite. The trap is inside one process. Closing any descriptor on a file drops every POSIX record lock the process holds on it. So if a second open in this process opens the database just to find it flocked and then closes it, that close strips the first engine's SQLite locks. For that reason the database file must not be opened at all when an engine here already holds it. I keep a process-wide table keyed by (st_dev, st_ino) under a mutex, and I stat the canonical path before opening anything. If the entry is ours, the open is refused with our own pid.

The stat-then-open still leaves a window. The name can be swapped between the stat and the open, so the descriptor I get may point at a file held here after all. Closing it would do the very damage I am avoiding. So after fstat, if the key is held here, I park the descriptor in that entry instead of closing it. The parked descriptors are closed only when the owning `LockFile` releases the database, after its SQLite connections are gone. The entry also records the owner pid. After a fork the child inherits the table, but it must not treat the parent's engines as its own, so `held_here` only counts entries whose owner is `getpid()`.

Other cases need deciding. When the database file is missing I create it empty with O_CREAT, so a brand-new database is guarded from its first moment and SQLite never opens a file that lacks this flock. I open it O_RDONLY | O_NONBLOCK so a FIFO in its place cannot hang the open. If the lock file is free but the database flock is busy, another process holds the file under another name, or the lock file was replaced. Its pid is then unknowable, so `DatabaseLocked` carries nullopt. A flock failure other than EWOULDBLOCK stays an I/O error. I factor the EINTR retry into one helper returning Taken, Busy or Failed, and I use `UniqueFd` so every early return closes what it opened.

`LockFile` now carries both descriptors plus device and inode. Its public int constructor goes away, and a private constructor with `acquire_lock` as friend takes its place. The move operations have to transfer all four fields. `close()` takes the mutex, closes the database descriptor, closes and erases that key's parked descriptors if the entry is ours, and closes the lock file last. The header comment needs rewriting to describe the three guards. `is_open` keys off the lock descriptor.

Tests should pin down several things. A second open in the same process, by the same path, a hard link or a symlink, gets `DatabaseLocked` with our pid, and the first engine keeps working afterwards. An open from another process through a hard link is refused. Deleting the lock file does not let a second engine in. A missing database file is created. Reopening after close succeeds, which shows the table entry is erased. A forked child does not see the parent's entries as its own.